The shared test helpers still carry Hungarian-style names: a "C" prefix on classes such as the recording run host, the simulated fleet and the lighttpd peer, and type-tagged members like m_bStarted, m_strError, s_pPeer and s_strStartError. Test code is harder to read and write consistently because of it. Rename them to plain names: RecordingRunHost, SimulatedFleet, and a lighttpd helper that no longer shares its name with the test fixture that uses it. Every test that uses these helpers should keep working exactly as before. Only the names change.

The test helpers in the fenrow::test namespace use a prefix-and-tag style. CRecordingRunHost and CSimulatedFleet are pulled into each test file that uses them with using-declarations. CSimulatedFleet stores m_bStarted and m_strError, and the lighttpd peer test keeps a static s_pPeer and s_strStartError. The helpers themselves work fine. The problem is only the naming, which makes the test code read unevenly and will probably spread into new tests if left alone. I want plain names: RecordingRunHost, SimulatedFleet, m_started, m_error, s_peer, s_startError.

Dropping the "C" from CLighttpdPeer can't be done mechanically. In the peer test file the gtest fixture is already called LighttpdPeer, and it holds a static unique_ptr to the helper. If the helper simply became LighttpdPeer, the fixture and the helper would collide in that file. I could rename the fixture instead, but that changes the test names gtest reports, and anyone filtering on them would notice. So the helper becomes LighttpdServer, which also says what it is: a running lighttpd serving the peer cameras. The fixture keeps its name, and so do FindProgram, Start, PortOf and AccessLogOf.

For SimulatedFleet the work covers the class declaration, the constructor, the Entries definition and the two tagged members. The accessors Started(), Error() and Simulator() keep their names, so call sites only change the type name. RecordingRunHost is declared elsewhere in the test support code, and that declaration and its definition need the same rename. I still need to check those files for members in the old style that belong in the same sweep. PeerAuth, PeerCamera, HealthyCamera and English already use plain names and stay as they are.

In the tests themselves, the run-flow tests, the parallel-run tests and the lighttpd test all construct these helpers directly. The using-declarations change too, and I'll keep them in alphabetical order: English, HealthyCamera, RecordingRunHost, SimulatedFleet. One spot is easy to miss. In the run-limits test, OversizedCountHost derives from the run host and inherits its constructors with a using-declaration. Both the base name and the constructor name in that declaration have to change, or it won't compile. The override of GetCameraCount returning kMaxCameras + 1 stays as it is. After the sweep I'll search the whole project for the old spellings, including comments and any test-support build lists, so nothing keeps a stale reference.

I considered leaving typedef aliases under the old names to ease the move. These are test-only helpers with no outside users, though, and aliases would keep the old style around indefinitely. A clean rename is simpler, and the compiler will point out every use I miss.

No behaviour changes, so no new test is needed. The check is that the tests build and the existing suites still pass unchanged: the run-flow ordering and stop cases, the parallel-run equivalence and timing tests, the sixty-four camera limit, and the lighttpd peer cases. That last suite skips when lighttpd is not installed, so it is worth running it somewhere lighttpd is present, to confirm the renamed LighttpdServer still starts and its error text still reaches the assertion message.